In the player class, the comment explaining `jumps_` has ended up glued onto the end of `who_`'s comment, so `who_` reads as describing jumps and `jumps_` has no comment at all. The comment above `Slip` also wraps unevenly. Each member should carry its own note, and the comments should read cleanly.

Right now `jumps_` has no comment. The line for `who_` carries "which player he is" followed by a second `//` that holds the `jumps_` description: "each jump, and whether its end came into view in time". That description was probably moved or merged by accident. A reader scanning the members would take it as describing `who_`. The fix is to put that text back as a trailing comment on `jumps_`, keep "which player he is" alone on `who_`, and align the two trailing comments.

While I'm in this class, I'll also rewrap the block above `Slip`. Its first line runs longer than the others, so I'll move "person's" and "a" to the following lines to even them out. The wording and the numbers it gives stay exactly as they are. None of this touches code, so behaviour is unchanged. Beyond the build still compiling, there is nothing for a test to pin down.